The top compression effort barely earns its extra cost. All it adds over the level below is a deeper match search, which takes more time and finds few better matches. I want the top effort to spend that time where it pays off: better choices from more accurate bit prices, so its output is smaller. The lower efforts' output and speed must stay exactly as they are.

Today Parse builds a rough item list with ParseLazily, using the lazy rules one level below the first priced effort. It then runs a single ParseByPrice with PriceRulesFor(effort), writing into the caller's encoder or into a scratch one. The prices come from the rough parse's shares. A lazy parse's item mix probably differs a lot from what a priced parse ends up choosing, so the prices are skewed. The top entry in the table only raises treeDepth from 64 to 128. That looks like the weak lever: deeper search gains little, and it cannot fix prices that were wrong from the start. Instead I give PriceRules a passes count. I loop ParseByPrice, feeding each result back as the next rough list, which means rough stops being const. I pull the rules out once, before the loop. I also set the top level's treeDepth back to 64, so the extra time goes into the second pass rather than into the search.

Each intermediate pass uses its own throwaway ItemEncoder. The caller's encoder then receives only the final pass's items, never a duplicated stream. Every other level has passes equal to 1, so the loop never runs and their output should be unchanged. A passes value of 0 would also just skip the loop. The struct's field comment and the module header need updating. Tests should check that the lower efforts give byte-identical output, and that the top effort round-trips, including with a preset. They should also check that the encoder receives exactly the returned items.